Single-instance handling is fragile. When the instance folder, lock file or socket cannot be set up, a new copy gets the same empty answer as when another copy is already running, so nobody learns what went wrong. A long folder path can stop the socket from working. A runtime folder that is not the user's own, with mode 0700, is still used. The "--restart" relaunch with administrator rights asks the old copy to step down before its own window exists. I want clear error texts, a sound choice of folder, and a relaunch that takes over only once it is ready.

Today `instance_folder` returns a bare path: `$XDG_RUNTIME_DIR/mardelion` (for an elevated copy, the invoking user's `/run/user/<uid>`), or else the per-user temporary folder. `instance_owner` works out whose copy this is from `PKEXEC_UID`. `acquire_single_instance(bool restart, folder, timing)` returns a plain `unique_ptr`. A null pointer means two different things: another copy answered, or the lock or socket could not be made. The caller cannot tell these apart. The socket address is built from the full path of the socket file, and `socket_address` gives up when that text does not fit in `sun_path`. `InstanceGuard` holds two raw ints and needs a hand-written destructor.

I see three separate needs here. The first is reporting. I will return `Result<std::unique_ptr<InstanceGuard>>`. A null guard inside an ok result keeps the meaning "another copy was asked to show itself". A broken folder, a lock file that is not a regular file, a link in its place, a folder where the socket should be, or a copy that holds the lock and never answers each become an error text. The work that runs in a forked child can only pass back numbers, so those cases need codes of their own above `platform::kOwnWorkCodes`.

The second need is the folder. I will use the runtime folder only when it belongs to the user and has mode 0700, as the XDG rules require. Otherwise I fall back to `mardelion` in `$XDG_CACHE_HOME` or `~/.cache`. The cache folder may not exist yet, so the folder description carries a `make_parents` flag and the user account whose rights it is handled with. That is why `instance_folder` turns into a small struct instead of a path, and why `instance_owner` goes away. For an elevated copy I will do the folder work with the invoking user's rights through as_user. That work may run in a child forked from a threaded process, so it has to stick to plain system calls on strings prepared beforehand. For the socket path I will open the folder and reach its files through the descriptor, addressing the socket as `/proc/self/fd/N/show.sock`. That keeps the address short whatever the folder's own path is. I could also just shorten the folder path, but that gives no guarantee, whereas the descriptor path always fits. The parent folder may be a link, since people move their cache elsewhere, but the instance folder itself may not.

The third need is the relaunch. I will split the boolean into two functions. `acquire_single_instance(folder)` is the normal start. `take_over_single_instance(folder, timing)` is called by the `--restart` copy once its window exists: it asks the old copy to hand over, waits for the lock, and if the old copy stays, asks it to show itself and returns nothing. That way the settings the old copy saves on hand-over get loaded afterwards, not before. A copy that holds the lock but has not opened its socket yet gets a short grace period of retries before I call it unresponsive.

The guard will own `platform::OwnedFd` members, so the destructor and the `<atomic>` include can go, and `<chrono>` is needed for `InstanceTiming`. The call sites in the app and the launch code will need updating to the new result type and to the split between the two functions.

The tests should cover several things. A first copy holds the lock, and later copies get an ok result with a null guard and cause show requests. A take-over triggers the hand-over callback and, when the old copy stays, comes back empty after its attempts and shows the old copy. Broken folders, lock files and socket places each produce an error text. A leftover socket from a crashed copy is replaced. Connections from another user are refused. A window test should check that the relaunch loads what the old copy saved only after that copy has released the instance.